The desktop player's entry point still runs a stopgap. It shows a bare window with the engine's playlist table and a toolbar of transport buttons, and a client that ignores every engine event except errors, which go to stderr. The real application controller and its player window exist but are never started. The app should launch through that controller instead. It should also offer remote control over the session bus unless the user opts out, and answer --help and --version. Files named on the command line should be added even when given as relative paths.

Today main builds a QMainWindow by hand, with a container widget for the engine's playlist view. It installs a PlainClient delegate whose overrides do nothing beyond printing error codes. It calls Toolkit_Init, copies the configuration back with Toolkit_GetConfiguration and Toolkit_SetConfiguration, sets up the playlist layout with fixed column widths, and loads the last playlist. Command-line arguments go as-is into Toolkit_AddDroppedFiles. The toolbar just calls Toolkit_* request functions. On exit it stops playback, saves the playlist and calls Toolkit_Exit. The header comment already says the controller is meant to replace this window and client, and that is the gap: the player window, settings and engine lifetime all live in pelmora::AppDelegate, but nothing creates it.

So main should create an AppDelegate over the platform's user defaults and call launch(), exiting with 1 if launch fails. The old path showed a critical message box on init failure; I expect launch reports its own failure, but that needs a look. The UI services get the controller's window as their main window. Quitting goes through the controller's quitApproved signal, which stops the loop, so the controller decides when quitting is allowed. I could keep calling Toolkit_* directly from main, but that would leave two owners of the engine.

For arguments I want a QCommandLineParser rather than reading QApplication::arguments() by hand. It gives --help, --version (so the app version needs setting from the build config) and a --no-mpris switch. Positional files get turned into absolute paths with QFileInfo before the controller adds them, so relative paths don't depend on whatever directory the engine later resolves against. I'll also set the desktop file name so the session can match the window to its entry.

Remote control goes in a small helper. It builds MprisOptions with callbacks that raise the window (showNormal, raise, activateWindow), quit through the controller, and pass repeat and shuffle changes back to it. It seeds the starting repeat mode and shuffle from AppSettings over the same defaults, so the bus shows the real state from the start. The service is handed to the controller through setRemote so that playback changes reach it.

Teardown order matters. After the loop returns, I detach the remote from the controller and destroy it first, since it must not answer once the engine is gone. Then I terminate the controller. Before the controller is destroyed I clear the UI services' main window, because the engine's panels belong to the UI services to delete and must not point at a window that is about to go. Only after that are the UI services and main loop uninstalled.

Alongside this, roundedSeconds moves next to durationText in the status texts and becomes one routine. It returns zero for NaN and for non-positive values, and caps very large values so the cast stays defined. Tests should pin down that rounding: NaN and negative give zero, a half rounds up, and huge values stay bounded. Tests should also check that relative file arguments reach the controller as absolute paths, and that --no-mpris leaves the controller without a remote. The dialog helper's new option to reject unanswered dialogs lets controller tests fail instead of hanging on an unexpected prompt.